Several test fixtures seed the settings file by calling ScriviIni once per key, always naming the "Nettoria" section and repeating the file path. The repetition is noisy and easy to get wrong. Tests should seed several settings in one readable call.

This fixture's SetUp writes Pop3, Smtp and Log into the "Nettoria" section of nettoria.ini with three separate ScriviIni calls. Each call repeats the section name and the path. Other test files do the same, some by looping over a braced list of std::pair with the same call inside. There is one shared support header and source for tests, so a helper that takes the ini path and a list of key/value pairs belongs there. Putting it there, rather than copying the loop into every fixture, keeps the section name in a single place.

Here I swap the three calls for one writeSettings call with the same keys and values. The port numbers still come from QString::number. The files on disk should end up the same as before, so the existing assertions about the daemon starting on those ports act as the check. Calls that write to a different section, such as "RAS" elsewhere, keep using ScriviIni directly.